When the game window is minimised or hidden, the renderer still rasterises every frame and hands it to the window, even though nobody can see the result. That wastes CPU on a game that may sit minimised for a long time. The wanted behaviour is that a frame presented while the window cannot be seen is skipped, but only when nothing later needs its picture. Later draws that build on the back buffer, screenshots and captures must still get exactly the pixels and depth they would have got if the frame had been drawn normally. Frame pacing and counting must also keep working.

Today Present always flushes the recorded work through the tile workers and passes the finished image to the window, whether or not the window can be seen. The tile-buffer test checks that each worker starts from the colour and depth left in the back buffer wherever no whole-tile clear replaced them, across flushes and frames. It runs over a table of cases with one and three workers and expects two presented frames. Nothing yet describes a frame that was presented but never drawn.

I want the device to ask the window whether it is visible. If it is not, Present sets the recorded frame aside instead of drawing it and tells the window through a separate unseen present. That call still waits for the retrace under vsync, so pacing holds. The set-aside frame gets drawn only if something needs its picture: a later flush whose work reads the back buffer first. It is dropped when the next frame replaces all of it. I prefer this deferred approach over simply skipping the draw. A plain skip would break exactly what the tile-buffer test guards: the second frame's partial draws would find stale colour or depth where the skipped frame should have left its red rectangle. The state therefore gains a slot for the unseen frame and a count of frames drawn, and the flush first draws the unseen frame, when the recorded work builds on it, and then the recorded work.

Other code has to follow. The scripted window reports itself visible when shown and not minimised. It counts unseen presents separately from real ones, and its screen capture shows bare desktop while minimised. The SDL window reports itself invisible when it carries the hidden or minimised flags. The game-run driver counts frames by Present calls, so it must add unseen presents to shown ones or it would stall waiting for a frame that never reaches the window. The test window is never shown in setup, and under the new rule a hidden window counts as unseen. So the test has to call show in SetUp, or every existing case would suddenly take the unseen path.

Edge cases matter. A frame that clears the whole target and depth can drop the pending unseen frame. A frame whose draws touch only part of a tile must pull the unseen frame in first, for colour and for depth, with several workers and with one. Depth is easy to lose, because the tile depth stays out of the back buffer while work that might rewrite it is still pending. I should also check what happens to a pending unseen frame when the device is torn down or when something captures the back buffer directly. Those paths probably need to draw it too.

The test gets a third parameter that minimises the window around the first Present only. Under that parameter it expects one shown frame and one unseen frame, and otherwise two shown frames and none. In both runs the last picture must match each case's expected pixels, so every table case is checked both as an ordinary second frame and as one built on an unseen predecessor. The name suffix distinguishes the unseen runs. I will also update the file's opening comment to say the guarantee holds after an unseen frame.